A computer's row in 计算机状态 lags the main window. A bell that has just rung, or a new problem, can show for up to a minute, because the follower only sends a new state at once when the outage text changes. The row should update as soon as anything in it changes.

Today ReportToFollower hands the follower a fresh HeartbeatNow() at start, whenever the follower emits StateChanged, and every 15 seconds from heartbeatTimer_. The follower's SetHeartbeat sends at once only when the outage differs from the last one sent. Everything else waits for the once-a-minute beat, and even then it may be up to 15 seconds stale. So the caption, today's problems and the not-rung bell shown in the row trail what the window shows.

To fix this I hand a new heartbeat whenever the engine emits CaptionChanged, TodayProblemsChanged, NotRungChanged or ZoneProblem. In the follower I compare the whole Heartbeat, using a defaulted operator==, so any changed field triggers an immediate send. Comparing the whole struct means repeated identical hands from the timer send nothing extra. I probably still need to check that no field, such as a timestamp, changes on every call, or every hand would turn into a send. The comments in the header and the follower need updating to match. A test should show that a changed problem list goes out at once and that an unchanged state does not.